When a stop request (SIGINT, SIGTERM) comes and the program cannot end in time, the process may end with the stop status even though the new pair of files is already in place. The exit status should say 0 whenever the folder holds the run's files.

Today the module keeps parNoLugar_ and paradaAposGravar_, and StatusDaParada() turns them into 0 or kStatusParada. That status is read only on the main thread, when the request is answered. A process that has to be ended before then, because the program could not answer in time, never learns that putInPlace succeeded or that fileStatus/filePlaced saw the pair in place. So it reports kStatusParada for a folder that holds good files. There is also a gap between putInPlace returning and parNoLugar_ being set, where a forced end would give the same wrong result.

I will route every setting of the flag to true through one private helper, marcaParNoLugar(), which sets parNoLugar_ and hands StatusDaParada() to platform::db::setStopStatus. I prefer this to setting the flag and pushing the status in each caller, since there are three places that set it. I also push the status at the end of Gera_Arq, once paradaAposGravar_ is settled and parNoLugar_ is cleared. Around putInPlace and the marking I hold a platform::db::StopHold, which probably keeps a forced end from landing between the two. A test should force an early end just after the pair is placed and expect status 0, and force one before placement and expect kStatusParada.